When a batch run is given a report path, only two problems are caught before the run starts: the path is a folder, or its folder does not exist. A report folder the process may not write in is not caught. A report path that is the same file as the input, or as one of the listed inputs, is not caught either, so the report would replace an input. Both cases should be refused with a clear error before anything is converted.

Today `run_batch` calls a local `report_folder_fault` before the import. It refuses a report path that is a folder, or one whose parent folder does not exist. An unwritable folder gets through this check and fails only when the report is written at the end. A report that names an input, including through a link, is never caught. I'll move the check into the report module's header as `report_path_fault`, with a doc comment. It also tests `platform::folder_is_writable` and, on failure, puts `strerror(errno)` after the usual "cannot write the report PATH: " text. That relies on the platform call leaving `errno` set, which I still need to confirm.

The input clash needs a second function, `report_input_fault`. It can only run after the import, once `app.input_list` is filled. It compares `platform::file_identity` values rather than path strings, so a link or a different spelling of the same file still matches. If the report file does not exist yet, nothing can clash. `run_batch` calls it after the import and only when the import was not stopped, and it refuses before any conversion starts. Tests should cover the plain input, a list entry, a symlink to an input, and a folder that cannot be written. The FIFO test helper should also open a reader as well as a writer, so that a writer blocked on the FIFO is released too.